The stuck-wait guard in MountWaits::measure is set up inline: a single-shot QTimer whose timeout prints that the wait did not end, marks the outcome as not ended in time, and ends the mount. This clutters the measuring code and cannot be reused by other waits. Each wait should still give up after stuckAfterMs, report it and let the benchmark go on, with the guard shared and the behaviour unchanged.

Right now measure builds its own QTimer named stuck. It makes it single-shot and hooks up a lambda that captures everything by reference. The lambda prints "a wait did not end within %d s: ending the mount" using stuckAfterMs / 1000, sets outcome.endedInTime to false and calls giveUp(). The timer is started only after the QDeadlineTimer deadline is made. None of this is specific to measuring, so I'll move it into a private member, giveUpWhenStuck(QTimer&, WaitOutcome&). The header then needs the declaration and a forward declaration of QTimer.

The timer stays owned by the caller. It is a local in measure, so it is destroyed, and its pending timeout dropped, when measure returns. If the helper owned the timer it would need heap allocation and cleanup for nothing. The lambda now captures only this and outcome. Both must outlive the timer, and they do, since outcome is a local declared before stuck. Starting the timer just before the deadline instead of just after moves the two by only a hair; they are both meant to expire after stuckAfterMs. A test should check that a wait which never answers still ends after stuckAfterMs, with the message printed, endedInTime false and the mount ended. A wait that finishes in time should keep endedInTime at its default.